The tree walker keeps its own chain of open folders and its own rule for closing some of them to stay under the descriptor limit, separate from the folder stack used elsewhere. The two copies can drift apart. The walker should rely on the shared folder stack, without losing the listing it is reading from a folder that gets closed.

Today FolderStack owns plain descriptors. It closes the upper ones with ::close() in push() once more than m_openLevels are open, closes the child in pop(), and closes everything in clear(). TreeWalker cannot hand its folders to it as they are. Each of its levels reads the folder through a DIR*, and closing the descriptor under an open DIR* would leave the stream dangling and lose the unread names. So I let the owner pass an optional close function that receives the level index and the descriptor. The walker can then drain the rest of the listing into Level::rest, closedir, and mark the level drained. The one place that closes chooses between that function and ::close(). I keep the callback optional so existing users stay the same, and add at(level) so a caller can look up a folder's descriptor, which is -1 while it is closed.

clear() should close from the deepest level up, which probably suits an owner that tracks its own per-level state. pop() must record the child's index before popping, since the callback needs it. When the walker is destroyed there is nothing to save, so it should skip draining. Tests should check that every close goes through the callback with the right level in push eviction, pop and clear, and that a walk deeper than the open limit still lists every entry.